A run of concatenations in a translated script, such as w .. 1 .. 2, is not joined the way the dialect expects. When the last string or wide string from the right is wide, every operand should join into one wide string, with numbers in their "%.14g" form, so w .. 1 .. 2 gives the wide w12. Otherwise the engine's usual rules should apply, including __concat for other values. Concatenation errors should also name the script's file and line, even when the join runs through native code. Today scripts that mix wide strings and numbers get the wrong result.

Today this file only handles a single a .. b where at least one side is a wide string, and ConcatError raises through luaL_error. luaL_error prefixes the position of the running function. When the join is driven from a native helper, that function is C, so the message carries no script line. A whole run of joins has no single entry point that applies the dialect's rule, where the last string or wide string from the right decides the kind of the result. Joined pair by pair, 1 .. 2 becomes the narrow "12" before the wide string on the left ever sees it.

I'm adding an exported entry point, LuaConcatRun, that gets every operand of the run at once. It scans from the right for the deciding operand. If that operand is wide, it first tries JoinWide. JoinWide measures each piece with JoinPiece, checks the total against kMaxUnits and raises "string size overflow" if it is too big, then copies the pieces into scratch and interns the result. If some operand is neither wide nor a number, JoinWide pushes nothing and returns false. The numbers after the last wide string still have to stay wide, so when everything after the decider is a number I turn those numbers into wide strings before falling back. With a narrow decider, or no string at all, the dialect says the engine's rules apply.

For that fallback I could call lua_concat on the whole stack. But lua_concat runs the engine's own run, and an operand without __concat would then raise the engine's error, which carries no script line when the join runs from native code. So JoinPairs copies the engine's run order. Working from the right, it joins as many strings and numbers as stand together with one lua_concat. Any other pair goes through the __concat of the left operand, or else of the right one. When neither has a metamethod, the error names the right operand if the left one is a string or number, and the left operand otherwise, as the engine does.

ConcatError now builds its message itself. It walks past C frames to the first script frame and takes that frame's current line if it has one, using a shared LuaPushScriptWhere, then joins that prefix to the message and calls lua_error. It resolves the type name before pushing anything, because the stack index it is given must still point at the operand.

The translator still needs a look: it has to emit calls to this helper as cat(...), and the helper has to be registered. Tests should pin down these cases. w .. 1 .. 2 gives a wide w12. "a" .. w .. 1 falls back and keeps the trailing 1 wide. A narrow string to the right of a wide one gives engine behaviour. A table with __concat on either side is honoured. Joining a table without __concat fails with "attempt to concatenate a table value", prefixed by the script's file and line. A very long wide join hits the overflow error.